TDMap and TDWaves currently expose their internals: callers read TDWaves fields such as mHint, mUnits, mTimer and mProtos directly, and they get mutable owning pointers to spots, towers and units. Any session, bot or view code can change game state behind the map's back. The map should hand out read-only access instead, and the session code has to keep working under that narrower interface.

The map is moving to a read-only interface. TDWaves is getting accessors such as Hint(), Timer() and Protos() in place of public fields. Spots(), Towers() and Units() are coming back as views that yield raw const pointers, not vectors of unique_ptr. In this session file three places break. WaveMarkerAt reads mHint.mMarkers. LevelPress binds a mutable TDUnit* to the result of UnitAt. OpenMenuAt calls .get() on a spot element and stores a mutable TDTower* from mView->TowerAt. So I switch to Hint().mMarkers, make the unit, spot and tower locals const pointers, and drop the .get() because the spot view already yields a plain pointer.

I am not adding const_casts or mutable back doors, since that would defeat the point of the change. Making the locals const only works if what the session does with them accepts const pointers. I need to check that map.SetFocus and the menu-opening code past this point take const TDUnit*, const TDSpot* and const TDTower*, and probably that mView->TowerAt now returns const. A const TDTower* still converts to a null test for the !spot && !tower check. Behaviour should not change. The existing session tests, which now compare SpotNo(0).tower against Towers()[0] and read Hint().mMarkers, should keep passing: building, the tower menu, and the early-wave reward.